When the settings file is damaged, or something unusable stands where it should be, the registry deals with it quietly, and callers cannot learn what went wrong or why keys cannot be opened for writing. Callers want to be able to ask for both, so the program can tell the user about it.

The registry class keeps its root's file in a file_ member. The file layer already deals with a bad file: a folder, a FIFO, an unreadable file or one that is too large ends up moved aside, and the stderr trace says "cannot be read (...); moved aside to ...". None of that reaches TRegistry's public interface, though. The settings store wants a Problem() accessor, and the tests need to check for "moved aside", so the registry has to pass both reasons up. I add FileProblem(), which returns a const reference to file_.Problem() since that string lives as long as the file object. I add WriteProblem(), which returns a string by value and says why keys cannot be opened for writing. I keep both as thin forwarders so the logic stays in the file layer.

Refresh now skips parsing when file_.Unchanged() reports the same file, so the header comment needs to say that reads see the file as last read until it is replaced or rewritten. The tests should check the "moved aside" problem text, that exactly one entry is moved aside, and that writing afterwards still saves.